When many logger files that share a time grid are drawn in condensed envelope mode, every trace works out again, each frame, which readings fall into which pixel column. The work is identical across those files. It should be done once per frame, so plotting many files stays fast.

Right now drawEnvelope calls columnEnvelope with values, view.first, view.last, the pyramid and the map. That call probably recomputes, for every series, where each column's readings begin and end. The column boundaries depend only on the mapping and the range of readings, not on the values. So for loggers started together at the same interval, the result is the same for every trace. I'll keep a ColumnGrid in TraceBuffers that survives from series to series. Before each use I check grid.fits(map, first, last) and rebuild it with make only when it doesn't fit. Then I call a columnEnvelope overload that takes the grid. Holding the grid in the shared buffers, rather than passing a precomputed grid down from the caller, keeps the call site in drawEnvelope self-contained.

The fit check has to be exact. I expect it to compare the mapping's origin and scale (x0_, dx_), the column span (left_, right_), and first and last. If it doesn't, a series on a different grid or a panned view would reuse stale boundaries. I still need to check that every caller of the old overload behaves the same way. A test should confirm that the grid path matches the old per-series result. It should cover three cases: two series on one grid, then a series with a different range, then a changed mapping. In each case the envelopes must be identical, and the grid must be rebuilt whenever it no longer fits.